The test fixture for the DBF logbook dump uses call signs that look like real, assignable Japanese amateur radio calls, such as JH1XYZ and JE6KQT. They could belong to real operators. Every sample contact should use a call sign that cannot collide with an actual licensee. The dump test expectations need to stay in step with the new sample data.

Right now sample_contacts() builds the fixture records with calls in the J and 7 prefix blocks, which are allocated to Japan. Any of them could be a real station. I'm replacing only the call signs with Q-prefixed forms: QA1XYZ, QB3QHB, QA8ZZK, QE6KQT, QM4HUX, QF2WXY and QA1XX. I keep the digit and suffix of each call, its length and its position in the list. The reasoning is that Q-prefixes are not handed out as station call signs, so they are probably the cleanest choice. Keeping the suffixes and lengths the same means the CALLS field width and padding stay unchanged. Every other field in each contact is left as it is: code, grid, frequency, names, dates and RST.

The dump test compares literal strings. In DumpShowsTextAsUtf8BinaryAsHexAndDeletedRecordsOnRequest, the first live line has to read CALLS="QA1XYZ". The deleted-record check on every[3] now expects its line to start with 4 [*] CALLS="QE6KQT". I still need to look for any other test that quotes these old calls, probably with a search for the old strings, and update it as well. The test should keep checking the same things, just with the new calls: line counts, byte-exact hex fields, and the marker for deleted records.